There is no end-to-end check for the most common multi-set case a teacher produces. The case is three sets in vertical (竖式) form with the sheet header, chosen in 出题设置 and written by the wizard. That sheet then gets exported as PDF and saved as RTF. We want confidence that every PDF page carries the header and that each set starts its own page headed "第N套". All answers should come after all the sets, in order. The saved RTF, opened in LibreOffice, should show the same pages with the same text. Regressions here reach classrooms directly.

The existing integration tests in this file drive the main window through menu actions such as mnuFilePrint. They check the page texts of the resulting PDF and make sure no message boxes appeared. What they probably don't exercise is the full teacher path. That path starts with stored settings, runs through the guide wizard, and ends with the layout engine spreading several sets across pages. This is where the header repetition, page breaks per set, and answer ordering interact. Those are the things a teacher actually looks at.

I'll write the scenario as a single user story. I start from SheetSettings::initial(), set layout.sets to 3, turn on layout.vertical and use kTitle, then persist it with saveCurrentSettings. I clear the document's modified flag so the wizard doesn't stop to ask about unsaved work. Then I show frmGuide() and press cmdNext three times. The guide should be hidden after that, which I take to mean it wrote the sheet. Right away I restore the initial settings so later tests aren't affected. That needs includes for the command button, the guide form, the sheet layout, and the settings store.

For the PDF, I strip the header (kTitle plus the name line, with blanks removed) from the front of every page. I assert that it's there and keep the rest as the page body. Then I look up the first page whose body begins with each set heading followed by "乘法题:". After that I look up the first page for each answers heading. The test checks three things about that list of six page indices: it starts at 0, it is sorted, and no two neighbours are equal. That covers every edge case in one place. A missing heading gives -1, which breaks the sortedness or the start-at-0 rule. Two sets on the same page leave the second heading at the start of no page, so it also gives -1. Answers placed before a set fail the ordering. I use setHeading and setAnswersHeading rather than hard-coded strings so the test follows the real wording.

For the RTF, I save through mnuFileSave, again with no messages expected, and convert the file using testing::officePdf. If LibreOffice is missing, the test skips instead of failing. The page counts must match. Then, page by page, LibreOffice's text must start with the header and contain the same characters as ours. I compare sorted characters rather than exact strings because text extraction order can differ between renderers even when the content is the same. This is looser than an exact match, but it still catches missing or extra content and wrong page splits.

Whether this passes depends on the layout and RTF writer really putting a page break before each set and before the answers, and on repeating the header. If it fails, the fix belongs in those components, not in the test.